The views layer reaches into the document on its own. When a view is built, it computes the network itself. When a map is added, it looks up the document's network to get the projection and zone. This ties views to document globals, so tests that build networks without the document's links behave differently. The document should do the computing, and the map calibration should use the network the view shows.

Right now TNoyauVisuGraphique::Initialise calls reseau->CalculeReseau() directly, except for a cross section or while an offset part is being edited. TCartesVuesEditeur::AjouteCarte fetches survey::ReseauDuDocument() to read Projection and NumFuseau. Both let a view reach into the document behind its back. I'll add a CalculeReseau port to PortsVues, next to EditeurSymbole and the other ports, which InstalleLiaisonsVues fills. A free CalculePourVue keeps the same guards: no network, a cross section, or EditionEcart means nothing happens. When no port is installed, nothing is computed either. Openers call it once the window exists and before Cree/init. That covers TFicheDessinManu::Lance, the digitiser's LanceFiche and a CreeCalculee helper.

I'm not computing inside Initialise through the port, because the opener is what knows the document. For AjouteCarte I pass the view's own const TReseau* instead. A null pointer means calibrating without a projection, fuseau stays -1. Every TCartesVues implementation and caller needs the new signature, and TPanneauCartes probably has to hold its network. Tests should check that a view opened as the program opens it shows computed stations. They should also check that no computation happens for sections, and that calibration receives the network's projection and zone.